The soak-test database helper has small redundancies that make it harder to read. The same "lowest modem id for a device name" lookup is written out twice in the history-seeding code. The row reader also converts a timestamp to local time when it probably already is local time. I want these tidied up without changing which rows are seeded or read, so the soak code stays easy to follow.

In `addHistory`, `board` and `service` come from two copies of the same `SelectValue` call on `Modemy`. Only the bound `DeviceName` differs: `emergencyBoard(1)` in one and `ServiceBoard` in the other. I want a small local lambda that takes the device name and runs that query, so each of the two values is a single readable line. The `TypeCall = 2` query for `modem` is a different query, so it stays as it is. I prefer a lambda to a new member function because the helper only matters inside this function and captures `dm` anyway.

In `readRows`, the bound value is `DayNumber::fromDateTime(QDateTime::fromMSecsSinceEpoch(sinceMs).toLocalTime())`. As far as I know, `fromMSecsSinceEpoch` with no time-spec argument already returns a local-time `QDateTime`. That makes `toLocalTime()` a no-op, so I can drop it. I should still check how `DayNumber::fromDateTime` treats the spec, to be sure the day number and fraction it produces do not change.

Along the same lines, the soak run source has two back-to-back anonymous namespaces. I am merging them and noting that `stopRequested` is set from a signal handler.

A test should pin down that the `CasPrijmu >= ?` filter returns the same rows for a given `sinceMs`, ideally around local midnight. It should also confirm that seeded history still links to the same board and service modem ids.